When a request is already stopped but no limit is recorded for the stop, units that run into it later still add their own limit entries, such as "emulation instructions (unit)". The report then names a limit that did not cause the stop. A stopped request should report only what stopped it.

Today `limitReached` skips recording only when `stopped_` is set and the request already names a cause, meaning `limits_.timedOut` is set or `limits_.reached` is non-empty. A request that is stopped without a named cause (probably by `fire()` or an outside stop) therefore still collects entries from every unit that notices the stop afterwards. That weaker guard is only there because `check()` sets `stopped_` before calling `limitReached` for the instruction budget. With a plain `stopped_` test, that first real overrun would be dropped.

So I am reversing the order in `check()`: record the limit first, then set `stopped_`. After that, `limitReached` can return whenever `stopped_` is already set. I still need to look at the CPU-budget branch and any other caller that may set `stopped_` before calling `limitReached`, because those would now lose their entry. The existing `std::find` dedupe stays as it is.

A test should stop a request without any limit, let a unit exceed its budget, and check that `reached` stays empty. A second test should exceed `kInstructionBudget` on a fresh request and check that exactly one entry, with the unit suffix, is recorded.